When a reference CSV list is rejected, the error box shows the generic "not correct" message with the line number and reason glued onto the end of the main text. The short message should stand alone, and the CSV line and reason should go into the box's secondary detail text, where it reads cleanly.

Today the NotCorrect case in OnApplyReferenceList starts from kMsgNotCorrect. When load.bCsv is set, it appends kMsgReferenceLine filled with csvError.iLine and the translated csvError.strReason, then passes the combined string as the message. So the specific cause is mixed into the headline. I want the headline to stay kMsgNotCorrect unchanged. The line and reason become a separate reason string, passed through WindowMessage's extra arguments: an empty default for the parameter before it, then the reason. This probably matches how the reference dialog now keeps its per-channel details apart from the summary.

For a non-CSV reference (an arranged .sdx) there is no line to report, so the reason is an empty QString. WindowMessage probably treats an empty reason as "no details", but that needs checking. A test should check that a malformed CSV gives the plain headline with the line and reason in the detail text, and that the .sdx case gives no detail.